Two test fixtures built on the logon store, the request reader test and the logons test, each repeat the same setup. Each has a socket pair and a fresh connection record placed on the server end. Tests that read requests or answer clients should share one fixture instead of copying this setup.

Today LogonStore only prepares the store and its settings. RequestReaderTest and LogonsTest each derive from it and declare their own SocketPair and ConnectionRecord. Each overrides SetUp to call LogonStore::SetUp, reset the record and set conn.socket to pair.server. The copies are identical, and any new test that needs a connected record would copy them again. I will put a fixture in the shared header that derives from LogonStore and holds pair and conn with that same SetUp. The header will then need the socket pair include. I keep it separate from LogonStore because many store tests need no socket.

Both test classes then derive from the new fixture and drop their members and SetUp. LogonsTest still overrides TearDown to turn off the integration password. It may chain to the new base's TearDown or to LogonStore's, since the new base defines no TearDown of its own. Other LogonStore users probably stay as they are, but I should check for more copies. Behaviour does not change, so the existing reader and logon tests should pass unchanged and are the check.